The code for each supervision thread has to pass its own tag and line into every card command by hand. It repeats the same retry loops for status reads. It rebuilds the DMIS request and answer path, direct line or MCU2 gateway, in each washer thread. This is noisy and easy to get subtly wrong. The thread class should offer the card commands on its own line, plus a washer-controller exchange that picks the right route.

Separately, asking a thread to stop and waiting for it should also work when called from a thread other than the main one.

Today TMCU gives its heirs the thread machinery: Execute under a catch, Pause, Synchronize and StopAndWait. The card commands (LesStatus, SettUtgang, KjoerPumpe, the 485 and touch-screen calls and the rest) are free functions that take a tag and a port first. Every heir writes Tag and Port into each call. The test fixture even builds a raw McuCommand for a status read. Any retry policy or DMIS routing lives in the heirs, so it gets repeated. StopAndWait assumes it runs in the main thread: if the thread is running, it serves main-thread halves while waiting, and that is only right from the main thread.

I plan to add member forms of the commands to TMCU. Each takes the command's own arguments in the same order and forwards to the free function with Tag and Port. Most are trivial inline forwards. I keep the names identical to the free ones, so heirs read the same and the free functions stay usable from outside, as the test's PollCard still does with an explicit tag. TMCUtTid keeps output and time by value. What the card answers in them is not passed back, and I say so in its comment rather than changing the free function.

Three members carry real behaviour. First, LesStatus takes a `retries` count. It tries once, then retries while not ok, retries remain, and a 500 ms Pause returns true, so a stop request ends the loop early. Second, KjoerPumpe takes the speed fields. With speed 0 it calls the plain pump command, and mode and extra go through. Otherwise it calls KjoerPumpeAnalogSpeed with the output also as the second output, the low byte of speed, and the two speed bytes; mode and extra are then unused. Third, DmisExchange uses ExchangeDmisTelegram when DmisComPort is above 0. Otherwise it builds the telegram, sends it with SkrivOgLes485 to the gateway card, and parses the reply. It writes a trace note naming the try on a missing answer or a failed checksum. It stops on success, on reaching kDmisTries (five, per the header comment), or when Pause of tries times 500 ms is cut short by a stop. So the pauses run 500 to 2000 ms. The trail goes to the MCU line's trace via McuComPort. The caller's reply outputs are written only when ok, so a failed exchange leaves them untouched.

For StopAndWait, a caller off the main thread cannot run main-thread halves. In that case it should just request the stop and wait(), and the main thread keeps serving the marshalled calls. I use the existing InMainThread check and update the comment to match. It probably needs a check that no current caller relies on the old behaviour from a worker.

The header needs QByteArray and QDate, plus the includes for the DMIS link, input cache, MCU12 and MV commands. The source needs the serial line include and the new pause constants. The thread test drops the McuCommand include. PollCard calls the free LesStatus, and the heir loop uses t.LesStatus with zero retries.

Tests should pin the following:
- A failing card gets exactly retries+1 status tries, and a stop during the pauses ends them.
- KjoerPumpe picks the plain or analog-speed command by speed.
- DmisExchange makes at most five gateway tries, and leaves the reply outputs alone on failure.
- StopAndWait returns when called from another thread while the thread is running.